The shipped Chinese language table can give the same source text on more than one line. The table reader keeps only the first value for a key, so any later line for that text is dead. It can also quietly disagree with the first line. Translators and reviewers get no warning. We want the test suite to fail whenever the shipped Chinese table lists a text twice, and to say which line and which text.

The existing language tests check the Chinese table through Translate: a status string comes back in Chinese, and after switching to locale 1033 "Note" comes back as itself. Nothing checks the file's shape. The reader keeps a key's first value, so when a key appears twice the second line is ignored with no sign at all. A lookup test cannot catch that, because it always sees the first value. So I read the file directly from KESTRUNE_SOURCE_DIR under data/Languages/Chinese.lng, split it into lines and count line numbers as I go. I skip comment lines starting with ';' and section headers starting with '['. I also skip any line whose '=' is missing or sits at position 0, since those carry no key. For the rest, the key is the text before the first '=', trimmed, because the value itself may contain '='.

A QSet tracks the keys already seen. Each repeat gets an EXPECT_FALSE that reports the line number and key, so every duplicate shows up in one run and not only the first. My key parsing is a guess at how the real reader works, and I still need to check how it treats whitespace and sections. If sections scope keys, counting across the whole file could flag false duplicates. The shipped table may already hold repeats, and those would need pruning so the test passes.